The reconciliation helpers that ask an upload session how many bytes it already holds cannot be cancelled. A retry loop keeps sleeping between attempts after the user or app wants to stop. These requests also skip the TLS configuration the provider hosts need. They also accept a "Range" answer that cannot belong to the file, such as one that does not start at 0 or runs past the file's size. Offset queries and session probes should stop at once when cancelled, use the provider's network settings, and reject impossible ranges.

Today queryUploadedOffset builds a plain QNetworkRequest from the session URL and sends it through a thread-local QNetworkAccessManager. It takes only a URL, a size and a timeout. It turns the "Range" end into an offset without checking that the range starts at 0 or fits inside fileSize, so a reply naming more bytes than the file has gives a nonsense offset. queryUploadedOffsetWithRetry waits with a backoff between attempts, and nothing can interrupt that wait. probeSession cannot be cancelled either. I'll add a trailing CancellationToken parameter, defaulting to empty, to all three so current callers still compile. Every request will go through ProviderNetwork, which also means handling an EndpointsError as "no answer".

A small send helper returns nothing if the token is already cancelled. Otherwise it registers onCancelled so an in-flight reply is aborted, which then reads as a transport failure. It also rechecks right after registering to close the race. The retry loop's backoff wait must end as soon as the token is cancelled, and later attempts must send no request. I still need to check how the sleeper exposes that. The offset parser should reject a start other than 0, an end past size−1, and an end at the 64-bit limit where adding one would overflow. A missing or unreadable "Range" still gives 0. Tests should give each case its own file size, cover all of those cases, and check that cancelling during the wait returns at once without sending another request.